The player plugin's interface types are moving out of the C++ `player` namespace to global scope, so the interface can be consumed as a plain, language-neutral header. The host, the console tool and the tests still qualify names like `player::PlayerParam` and will stop compiling. They should build against the new interface with unchanged behaviour.

`Host::restoreSettings` asks the plugin for its parameter count and returns early when it is not positive. Otherwise it fills a vector of `player::PlayerParam`, overrides each value from the ini section and hands the array back. `saveSettingsIfChanged` checks the "needsave" property, reads the parameters into a vector sized `count > 0 ? count : 0`, and writes each value out. Both name the element type through the `player` namespace. The interface header now declares these structs at global scope, probably so it can be used from C, so that qualification no longer resolves.

I could add a `using` declaration or a namespace alias to keep the old spelling. That would hide the real shape of the interface, and a test file that has exactly such a `using player::PlayerParam;` is dropping it. So I use the unqualified names here, and the same goes for the playlist, hotkey and instance types in the tool and tests. The playlist "current" flag is probably now a macro rather than a namespaced constant, so its uses need checking too. Nothing about sizes, the early return or ini handling changes. The existing settings round-trip tests, including the null-instance case where `getPlayerParams` returns 0, should pass as they are.